The loop that writes a whole string to a file descriptor, resuming after short writes and EINTR, is private to the upload queue's file code. Other code that needs full writes would have to copy it. It should be one shared path helper with the same behaviour.

Today `write_all` sits in the anonymous namespace beside `place_entry` and the temporary-file-then-rename writer. It loops on `::write`, retries when the call returns a negative value with errno EINTR, and fails on any other negative result or on zero. It returns true only once the whole text is written. Nothing in it depends on the queue, so it belongs with the other path helpers in base/filesystem.

I will move the body unchanged into that implementation next to `clear_dir`. I will declare it in the header, which then needs `<string>`. The header's opening comment should also mention whole writes. That implementation probably needs `<unistd.h>` and `<cerrno>`; that still needs a look. This file then includes "base/filesystem.h" and drops its own copy. Keeping both copies would leave two definitions of the same loop. For the header comment, I must keep in mind that a zero-byte write returns false without `::write` itself setting errno.

Tests should show that the queue file is still written completely, including the checks on planted temporary files. A direct test of the helper could send a large string through a pipe and expect false on a closed descriptor.